The harvest no longer runs to the end inside `onParseClick`. It now starts a run that fetches several pages at once from a page source object and returns straight away. The harvest benchmark still hands the context a fetch callback and stops its clock as soon as `onParseClick` returns. As a result it no longer builds, and if it did, it would time only the start of the harvest. The benchmark needs to time and check the whole harvest again, over the network and from memory. A harvest that never ends should be reported as a fault, not as a timing.

Today `runHarvestChild` builds its `HarvestContext` around a lambda that calls `fetchPageText`. It takes `steady_clock` just before and just after `onParseClick` and treats that span as the harvest. `harvestFromMemory` works the same way, but its lambda hands out `programPages[next++]` in call order and it measures thread processor time with `threadCpuSeconds`. Both rely on `onParseClick` looping over every page synchronously and not returning until the final message box.

That assumption no longer holds. `onParseClick` now hands the page range to `HarvestRun::start` with `ui.concurrentTransfers()` and returns. The context takes a page source object instead of a callable, and `harvestRunning` reports whether a run is still attached. Timing around the call alone would measure almost nothing. The row count and message count read afterwards would also be taken mid-harvest. Handing out pages in call order is fragile too: with several pages in flight, the order in which they are requested is no longer something I want the benchmark to depend on.

For the network child I use a `CurlPageSource` and then let the fake toolkit pump its events until `harvestRunning` turns false. The clock stops only after that. I bound the wait with a generous limit of five minutes, far above any harvest here. If `pumpUntil` gives up, the child returns 2, so the parent sees a failure rather than a meaningless figure. The in-memory path gets a `test::FakePageSource` whose pages are keyed by URL. For each page I take the link, replace "0_0_1" with "0_0_" plus the page number, and map that URL to its program text. That mirrors how the harvest forms page URLs, by swapping the page variable for that prefix and the number. Then every request finds its own page, whatever the order. This probably relies on the page-variable box holding "0_0_1" in this setup, and I should confirm that where the edits are filled.

In `harvestFromMemory` I pump under the same limit but ignore the result. A harvest that stops short shows up as a row count below expectation, and the existing mismatch check reports that. One thing still needs a look: `threadCpuSeconds` counts only the calling thread. That is right if the fake source answers on the pumping thread. If any harvest work moves to another thread, the figure would understate the cost.

The printed label changes from `fetchPageText` to `CurlPageSource`, and the include of `platform/page_fetch.h` goes away. The other benchmark, which runs a fake-toolkit child and a Qt child, needs the same treatment. There, `harvestAndReport` gets a way to run events until a condition holds. The fake toolkit pumps with a limit, and Qt loops on `processEvents` with `WaitForMoreEvents`.

The benchmark's own check is what pins correctness here. The harvest must end, yield the expected number of rows, and produce exactly one message, the completion notice, with the reference pipeline agreeing on the match count. A child that times out must exit with 2 rather than print a time. For the in-memory run, a row count equal to the total of matches across all pages shows that every URL-keyed page was found and parsed.